When a user types a Japanese surname in a contact's name field and presses Tab to move on, the reading field gets a trailing space, as if a given name were about to follow. Tab, and probably Return, should leave the field without changing the reading.

Right now ReadingField's eventFilter treats any KeyPress whose text is non-empty but trims to empty as the blank between surname and given name, and calls addPart with a space. That check is too broad. Tab's key text is "\t", and Return carries white space as well, so both pass it. After composing 山田 and tabbing out, the reading becomes "やまだ " and not "やまだ". I'll narrow the check to the two blanks a user actually types here: the ASCII space and the ideographic space U+3000. I won't try to exclude Tab and Return one by one, because other white-space keys would still slip through that way.

In the data-driven test I'll add a row that composes やまだ, converts to 山田, commits, then sends Tab. It should end with name "山田" and reading "やまだ". The step loop needs a "k:\t" case that clicks Qt::Key_Tab, since Tab is a real key and not an input-method event. The comment there should name Tab alongside Backspace. The existing row with "k: " still covers the plain space.